When a document that already has a CFDI stamp is opened in the document editor window, nothing tells the user why it cannot be changed. The host opens it read-only, but the window looks like any other editable document. The window should say plainly that the document is stamped, both in a visible label and in the title. Users should understand that the record is being shown only for reading, and that this is deliberate.

Today the frmDocumento constructor builds its form, loads the record, and sets the title to "Documento" plus the ID, or "Documento nuevo" for a new one. Nothing reflects whether a CFDI stamp exists. The host side now treats a stamped docDocument as read-only in every session: VerifyRecordUsage turns off AllowEdit and AllowDelete, and saves are refused. So the editor ends up disabled with no reason given. I'll ask the stamp predicate from RowRules, DocumentStamped, the same one the host and the viewer-style DocumentWindow use. Sharing one predicate means the label and the lock cannot disagree. The lookup only makes sense for an existing record, so I skip it when ID is 0 or less, and I wrap it in GuardedRun with kTitle so a database error reports the way the rest of the window's loading does.

The result feeds two places. The first is a bold green lblTimbrado at the top of the layout, shown only when the document is stamped. The second is the suffix " - ¡Documento Timbrado!" on the title of an existing document. The label needs to be a named member so tests can reach it. The test should open a stamped document in both sessions and check that the window is read-only, that the title ends with "¡Documento Timbrado!", that the label is visible, that the save button and company combo are disabled, and that a save attempt is refused with the read-only message.